The glyph-call benchmark prints absolute times and chars/s for each page size. It does not show whether cost per call stays flat as pages grow from 10,000 to 400,000 calls. A scaling problem is easy to miss that way. Each line should also state its per-call time relative to the smallest page of the same kind, measured in the same run, so linear growth reads as about 1.00x.

Today `report` loops over counts of 10000, 100000 and 400000. For each it keeps the best build, finish and duplicate-pass times across repetitions, sums them into `total`, and prints milliseconds plus `calls.size() / total / 1e6` as M chars/s. Checking for superlinear behaviour means dividing those figures by hand across three lines, so a quadratic step in, say, the duplicate pass can hide among the absolute numbers. The smallest page is the natural baseline because it is measured in the same process and run, which cancels machine and load differences that a stored reference would bring in.

I'll compute `per_call` once as `total / calls.size()` and reuse it for the throughput (`1.0 / per_call / 1e6`, the same quantity as before). A local `smallest_per_call` starts at zero and is set from the first iteration, which is the 10000 case because the loop order is fixed. The ratio printed is `per_call / smallest_per_call`. The first line therefore always reads 1.00x, and values above that mean the cost grows faster than the page. Using zero as the "unset" marker assumes a measured per-call time is never exactly zero, which holds for real timings. A comment above `report` should explain how to read the ratio. Nothing else needs to change, since `run` and the page makers stay as they are.